When a backup run fails part-way, for example because the backup folder's disk runs out of room, the result is hard to trust. The error does not clearly say which copy failed or why. It is also unclear whether the copies this run already made are left behind, and whether rotation has pruned the previous complete set. With only one copy of each file kept, that could leave no usable backup. The wanted behaviour: a failed run names the source file and the copy it was writing, gives the system's reason, removes its own partial copies and leaves the last complete set untouched.

A backup run copies four files in turn: the main database, the errors database, the languages database and the LIS log. It then rotates each file's copies down to MAX_BACKUPS. The existing rotation test only covers runs that succeed. Nothing covers a run that dies between copies, so I can't tell from the tests whether rotation could run before all copies exist. I also can't tell whether a failed run clears up after itself, or whether the error names which copy broke. I expect to have to tighten the run itself. The test comes first, because it has to pin down exactly what "fails safely" means.

The realistic failure is the disk running out of room, and a fake error would not show the real system message. I want the real thing, so I use a small tmpfs. It has plenty of bytes, 64 MiB, but only 64 inodes. That lets me fail the run on file count alone, which is precise. First I run a clean backup into the tmpfs and record the four-file set. Then I create filler files until open fails, and delete as many fillers as copies are meant to succeed. Looping `failing` from 0 to 3 makes the first, second, third and last copy fail in turn. Each pass mounts a fresh disk. If the mount is not possible on the machine, the test skips with the reason rather than failing.

MAX_BACKUPS is set to 1 on purpose. With only one copy kept, any rotation during the failing run would delete the earlier set. Only if rotation waits until every copy exists does the folder end up equal to the set recorded before. The case where the last copy fails matters most here. By then three new copies exist, and a rotation done file by file would already have pruned three old ones. The case where the first copy fails checks that a run that made nothing still reports cleanly and deletes nothing. The clock is fixed at kRunDay for the first run and one day later for the second. That way the failing run's copy names are distinct and predictable through BackupCopies::copyName and baseName.

The error has to carry the CopyFailed number. Its description must start by naming the source and the full target path, and it must contain the OS reason ("No space left on device"). It must end with the RunCopiesRemoved text, so the operator knows the partial copies were removed. The source should end in "|Backup::BackupFiles|Backup::BackupAndArchive", which shows where in the run it broke. The event listener should record only BackupStarted, so no stage reports progress it did not finish.

On the code side, BackupFiles probably needs to remember each copy it writes, delete them all on the first failure, and only then raise the error with the appended text. Rotation has to follow the whole copy phase, not each file. The backup window's failure display and its last-stage handling probably need a look too, so that a copy failure reads correctly there. I also need the test helper for a small tmpfs and access to the settings store to point PATH_TO_BACKUPS at it.